Today one client of the object server can create objects and queue calls without bound, using up the server's memory and worker threads so that other clients go without. Each client should be held to a fair share of live objects and of calls waiting for an answer. Past that share a request should be refused with E_OUTOFMEMORY, which a client can tell apart from a server failure. Also, an object that has been released should refuse any later call. It should not go away while answers to its earlier calls are still being worked out.

Today, when an object answers later, as in EngineObject::Serve and the DataObject SetData and GetData methods, the method calls CheckCaller and then hands a lambda to server().workers().Run. That lambda holds the result, the captured state and a pointer to the loop. It does not hold the object. When a client calls Release, Dispose hands a lambda to the workers that calls Unregister and drops the object. Until then, calls can still arrive, and CheckCaller only asks whether the sender is the owner. Nothing counts how many objects or waiting calls a client has. Run is probably willing to queue without limit, so that is where a greedy client hurts everyone else.

I want one place that defers a call, not three copies of the same lambda. I'll add a Defer template to ServedAdaptor. It checks the caller, takes a strong reference to the object itself, counts the call against the client, and hands everything to the workers with TryRun. If TryRun refuses, Defer throws E_OUTOFMEMORY, so the bus answers with that error. The WakeLoop helper moves in there as well, and the per-file copy in the data object source goes. For the strong reference, ServedObject has to derive from enable_shared_from_this. If weak_from_this().lock() comes back empty, the object is already on its way out, and the call gets RPC_E_DISCONNECTED.

Counting waiting calls fits an RAII token, PendingCall, handed out by Admit. Admit takes pendingMutex_, refuses once the client's count has reached kPendingCallsPerClient, and otherwise increments it. The token's destructor decrements the count and erases the entry at zero, so the map does not grow with every client ever seen. The token lives inside the deferred call, so the count drops when the answer has been sent. It also drops if TryRun refuses and the local call object is destroyed. The move constructor nulls out the source's mutex pointer, so a moved-from token does nothing. The object limit is simpler. CreateInstance already holds mutex_ while it picks a path, so there I count the entries owned by the caller and refuse at kObjectsPerClient. A linear scan of the map is fine at that size.

Dispose now marks the object retired first, and CheckCaller refuses retired objects with RPC_E_DISCONNECTED. The actual teardown still must not happen inside the object's own call. On a worker, the object is unregistered only if that worker holds the last reference. Otherwise the last deferred call drops it, also on a worker. That means a served object's destructor has to unregister its adaptor itself; the Toy in the tests needs that added. If TryRun refuses the drop too, the object goes into leftOver_, which is cleared after workers_.JoinAll in the server's destructor. I could have kept Run here, but a blocking or unbounded queue is exactly what I am trying to avoid.

One thing needs a look. Both Defer and Dispose depend on TryRun leaving the callable untouched when it refuses. Otherwise drop.object would be empty, and the pending token would be gone before the throw. TryRun also has to accept a move-only callable, since PendingCall cannot be copied. I should also check that use_count() == 1 is a sound enough test, given that another holder would simply finish the teardown itself.

Tests should pin down several things. A client can create exactly kObjectsPerClient objects and gets E_OUTOFMEMORY on the next one, while another client is unaffected. A release frees a slot. A call to a released object fails with RPC_E_DISCONNECTED. A client with kPendingCallsPerClient calls waiting has its next one refused, and the slots come back once the answers go out.